A schematic record of only a few bytes can ask for thousands of vertices or a many-point arc, so a file with many such records makes the reader build a huge amount of geometry and can exhaust memory. Reading should stay bounded for such files while real sheets keep all their geometry. Reading long vertex lists should also stay cheap.

Today readVertices clamps LOCATIONCOUNT to kMaxVertices, but the limit applies only per record. Nothing bounds the sheet as a whole, so hundreds of tiny records each asking for 5000 vertices add up to millions of points. The loop also builds each key with std::to_string and string concatenation, which costs three temporary strings per vertex. I'll write the digits in place with std::to_chars into fixed buffers that start with "X" and "Y". A 16-byte buffer fits any int. I terminate the X key, then copy the digits and the terminator into the Y key.

The real limit belongs in readSchDoc, because only it sees the whole sheet. I'm adding a sheet-wide cap on path points of 2^22. A tighter per-record clamp would still allow many records to add up. The polyline, polygon, wire and arc record types (8, 11, 12, 27 and the ones grouped with them) check a running total before they are built. Afterwards they add the point counts of whatever primitives they produced. Because the check comes before the record is built, the record that crosses the cap is kept whole and later ones are dropped. Lines and rectangles (13, 14) have fixed small sizes and stay unbounded.

A test should feed 900 records of 5000 points followed by a line. It should pin that 839 lists survive, that the line still arrives last with its 2 points, and that the record count still includes every record.